Every view and control parses its XML attributes with its own hand-written loop. Each loop builds a leftover list, stops consuming after the first error, and formats its own error message. Bitmap reference counting is also managed by hand, with "referenced" flags and custom destructors. The copies have started to drift apart, adding an attribute is tedious, and a missed Release or an extra one is easy to introduce. I want one shared way to read attributes and to hold bitmaps across views and controls. Accepted input, error messages and leftover-attribute behaviour must stay the same.

Right now `CVeyView::LoadAttributes` walks the attribute list itself. It unescapes "name" into `m_name` and parses "position" and "size" with `GT::StringToPoint`. A bad point is reported through `ReportErrorWithDetail`, and from then on every remaining attribute is copied into `rest` without being looked at. Unknown names also go into `rest`, and the list is swapped back so the subclass can read what is left. `CVeyControl::LoadAttributes` repeats the same pattern just to collect "valueRef" entries into `m_valueRefs`. The panel, bar and pop controls each have a longer copy of this loop. They also carry small private parsers such as `ReadDirection` and `ReadSmallSwitch`, whose return codes have slightly different meanings.

The duplication is the real problem. Each loop decides on its own how to treat the rest of the list after a failure and how to word its message. The per-file helpers show that people already tried to factor the code out, but only within one file. Pulling more free functions into each file would keep the loop itself duplicated. I would rather describe each attribute once through a small chainable reader: text, point, flag, number-in-range, resource lookup, or an arbitrary take callback. One `Read` call then does the consume-and-leave-the-rest work. The reader must keep today's semantics: unrecognised attributes stay in the list in their original order, and after the first failure later attributes are not consumed.

Error messages are not uniform, so the reader takes a report callback instead of a fixed string. On `CVeyView` I'll add small factories for these callbacks. One wraps `ReportErrorWithDetail`. Another prints a printf-style format with the full name first and the value second, as the panel's reverseHandleMouse message does. A third prints the value first, for messages phrased that way. With these, "Position is invalid for view." and "Panel %s reverseHandleMouse is invalid. : %s\n" come out exactly as before. I'll also add a take callback that appends a value ref and can optionally report its index. Controls that bind a specific attribute to a ref then don't have to recompute `GetValueRefCount() - 1` themselves.

For bitmaps, the other files move to a reference object that can Hold, Drop and answer IsHeld. Because of that, the destructors become defaulted and the flags go away. I'll add a `CVeyControl::HoldBitmap` helper that prints "Unable to create bitmap for %s. : %s\n" when holding fails. That needs the state-bitmap header included here, which probably declares the bitmap reference type. I'm also giving `CVeyView` an empty `OnCaptureLost` default, next to the other no-op handlers, so controls that capture input can override it. Other callers of that virtual still need a look.

Some edge cases need care. `position` and `size` are still combined into `m_rect` only when reading succeeds, and if they are absent they keep whatever the default-constructed points hold, exactly as now. In the bar graph, the direction is written back to `m_horizontal` whether or not reading succeeds. Under the old code, a valid direction read before a later failure had already been applied, so behaviour there matches. The panel's open condition still assigns `m_openCondition` before it is evaluated.

Tests should pin down several things. Leftover attributes must reach the subclass unchanged and in order, and nothing after a failing attribute may be consumed. The exact error text for invalid position, size, direction (both "invalid" and "must be 0 or 1") and reverseHandleMouse must not change. valueRefs must be appended in document order, with correct indices reported. "name" must be unescaped. Bitmap reference counts must balance across Create, Open, Close and destruction.